Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and initialiser rows and wrapped conditions are aligned by hand. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back in line with the formatter with no change in behaviour. The hand-over decoding test also builds its byte string from a run of octal and hex escapes that is hard to check by eye. That string should say plainly which bytes it holds.

The mismatches are all mechanical. In two test files, QElapsedTimer, stdlib.h, and cerrno sit out of sorted order in their include blocks, and another source has cstdint before cmath. The hand-over encoding test has an over-long entry for "a length word beyond any request", and its "a request beyond the limit" entry is wrapped differently from what the formatter produces. The args initialiser lacks the column alignment the formatter gives it after "vexil". The plot-settings Case table, the note appended in ChooseRuntimeDirectory, and the INT16 range check in GdsOutNamedProperty are each wrapped or aligned by hand. I'll let the formatter decide all of these rather than restyle them myself, so the next run is a no-op.

The one edit that goes beyond the formatter is in the decoding test. The check for a single argument builds its payload as QByteArray("/\0\0\0\x01\0\0\0\x02" "ab", 11). Reading it means counting escapes and trusting that 11 is the right length, and a hex escape followed by a hex-looking character could silently swallow it. The formatter would also have to break this line awkwardly. QByteArray::fromHex("2f 00000001 00000002 6162") spells out the same 11 bytes as grouped fields: the "/" directory, then the two 32-bit words, then "ab". fromHex skips the spaces, so the grouping is only for the reader. I have to check that the bytes match exactly, including the big-endian placement of 1 and 2, because the test's expectations of directory "/" and args {"ab"} depend on it.

Nothing else needs to change. Every edit preserves behaviour: the concatenated note string, the INT16_MIN/INT16_MAX condition, and the dpi cases keep the same values. No new test is called for. The existing decoding, plot-settings, and GDS tests should pass unchanged, and that is what confirms the rewrite of the byte string is faithful.